Today an abort request set through the connection's abort check is only noticed when a wait happens to wake, from socket activity or the deadline. A wait on a quiet connection can therefore ignore a cancellation until its deadline expires. An abort should end any wait promptly, within a short bounded interval, even when nothing arrives on the socket.

At present setAbortCheck only stores the callback in m_aborted. waitFor hands checkAbort to m_wait.until, so the abort check runs only when the EventWait wakes, and on a silent socket that happens only at the deadline. A cancel issued from elsewhere stays pending for the rest of the timeout. What is missing is a periodic wake. The wait already looks at the check whenever it wakes, so the fix is to make sure it wakes often enough.

I am moving setAbortCheck out of line and having it configure m_wait via setCheckEveryMs. With a check installed it uses AbortCheckMs, 50 ms. With an empty function it passes -1, so there is no pointless polling. Without a check every wake comes from the socket or the deadline, as before. The EventWait side probably needs setCheckEveryMs added or confirmed, and that still needs a look. I am documenting the interval in the header comment. Clearing the check afterwards should turn polling back off. A test should set a check that flips to true while no data arrives. It should assert that waitFor returns false with wasAborted() set, well before the deadline and within roughly AbortCheckMs.